The teardown of an OpenGL context and its offscreen surface is written out twice: once for the spare context in MOpenGL and once in MCanvas::shutDown. The order of the steps matters, so both places should share one teardown routine that deletes both objects and leaves the pointers null.

Today MOpenGL::releaseSpareContext and MCanvas::shutDown run the same sequence by hand. If the surface exists they call destroy() on it, then delete it and null it, then delete the context and null it. The order matters, since the surface is destroyed before the context goes. Keeping two copies in step is fragile. I'll add a static helper on MOpenGL that takes the context and surface pointers by reference, so it can null the caller's members. releaseSpareContext and MCanvas::shutDown will both call it, and the header comment will state that it deletes both objects and leaves them null.

Edge cases. A null surface skips destroy(), and a null context makes the delete a no-op, so calling it twice is harmless. Behaviour must stay exactly as it is now. Other places that free a context and surface together probably exist and still need a look. A test should check that both pointers come back null, including when they start null.